If the program is killed or crashes partway through merging photo tagger projects, the projects are left broken. Some photos are already in the target folder and some are not. The merged project file may be missing, and the source project files point at photos that have moved. Nothing notices or repairs this afterwards. Two merges running at once can also interfere with each other.

A merge that was cut off should be completed or fully undone the next time the projects are listed or another merge starts, so that no photos are lost and no project is half-formed. Concurrent merges should be refused.

Today `merge` reads every source, builds the merged tag list and creates the target folder if it is new. It then moves the photos: renames inside the target folder first, in reverse order so chains resolve, then the moves across folders. After that it saves the `.zpt` and deletes the old projects and their recent entries. A failed step triggers the in-memory `rollBack` lambda. If the process dies, though, that lambda never runs, and nothing on disk records what was planned or how far the merge got. The next start finds moved photos, old project files that reference them, and possibly a bare target folder.

I want a durable record written before the first change. It goes into the projects folder as a journal, written with `AtomicFile::write`, so it is either whole or absent. It holds the target folder, whether that folder is new, the path of the project file, the planned moves in execution order, the sources that are to disappear, and a SHA-256 of the bytes the merged file will contain. I get that digest by running `PTProjectFile::write` into a `QBuffer`. This assumes `io.save` produces the same bytes, which still needs a check against `PTProjectFile::save`.

The digest is what decides whether to finish or to roll back. Checking only that the file exists is not enough, because the target is often one of the sources and already has a `.zpt`. If the file on disk matches the digest, the merge reached its last stage, so recovery only removes the sources. Otherwise it moves everything back, last move first. `moveBack` skips any move whose destination is gone or whose origin already exists, so a recovery that is itself interrupted can run again safely. The in-process rollback uses the same function and deletes the journal only when every move back succeeded. If a move back fails, the journal stays, and a later recovery can retry.

To exclude concurrent merges, I take a non-blocking `flock` on the projects folder itself. The kernel drops the lock when a process dies, so a stale lock cannot block anyone. `merge` first calls `finishInterrupted()`. It then refuses to go on if it cannot get the lock or if a journal still exists. Recovery also gives up quietly when the lock is held, since a live merge owns the journal then.

Several edge cases follow from this. A journal that does not parse cannot be a torn write, so recovery deletes it and reports that. Temporary files left by killed atomic writes are cleared in both the projects folder and the target folder. A new target folder is removed only once it holds nothing but those leftovers. The code that deletes the sources moves into a shared helper that returns what was left behind. That helper removes recent entries only for the non-target sources, so `merge` removes the target's entry separately to keep the old behaviour. Save errors are now passed through `AtomicFile::describe`.

The database listing has to call `finishInterrupted` as well, probably from `DBMain::updateDBComplete`. A test should cut the merge off at several points by having the injected `io.move`, `io.save` and `io.removeFolder` throw: before the first move, after three moves, after all moves, and after the file is written. It should then check that the journal exists, list the projects through `DBMain`, and confirm three things. The listing is "A, B" or "Joined" as appropriate, the journal is gone, and the photo identities match what they were before.